The settings handlers are tangled up with how the main window keeps its data. Several places read the range by pulling both range boxes' text straight from the controls and parsing it themselves. They also reach into the window's widget lookup helpers directly. The shared core readers sit under the app layer. We want the settings code to get the current range and slot texts through the window's proper accessors, with core helpers living in a base layer. Handlers then stop duplicating range parsing and stop depending on window internals, and behaviour stays the same.

Right now SwitchMode and ValidateRange each build a RangeReadings by calling readRange on c.rangeMax->text() and c.rangeMin->text(). The form-option and own-preset handlers repeat that same expression. Any handler that needs the range has to know which two line edits hold it and in what argument order, max first and then min. RevealCheckButton calls window.text(...) on the last slot's answer and expression boxes, so MainContext itself serves widget lookups. Elsewhere those lookups are moving onto window.registry, with slotText, widget, edit and setShown. The core headers mode_captions, range_rules and readings are moving from app/core to base/core.

I'll route every range read through currentRange(window), one place that knows how the range is read. In ValidateRange the local MainControls reference was only there for that read, so it goes. The StopRangeBlink call guarded by otherBox still holding "0" stays as it is. SwitchMode still hides the check and print buttons and the wrong frames. RevealCheckButton keeps its check on SlotCount's answer and expression boxes but asks window.registry.slotText. I still need a look at whether MainContext keeps text() for anything else. The includes are switched to base/core; the order changes only because the headers sort alphabetically.

Behaviour must not change. A test should pin down that ShowFormOptions and WarnAboutRange get the same readings as before for given max and min texts, including a half-typed range with "0" in the other box. The check button should appear only when the last slot's answer or expression box has text.